The insurance screen's 우편번호 box, along with the company screens' box, only takes an old six-digit "999-999" code. Korea's postal codes now have five digits, so a code like 06236 cannot be typed or saved as it is. The boxes should accept and store a five-digit code exactly as typed. An empty code should keep its old stored form, "-" on the insurance screen, and show as empty when the record is reopened. Older six-digit codes must keep working.

Right now TFmBoHeom builds EdZipCode as a "999-999" mask edit. save stores TrimText of its text, and an empty box gives only the mask's separator, so an empty code is stored as "-". loadContract puts whatever is stored back into the box. The company inputs use the same mask. companyInputText looks at the mask to decide whether the box is empty. A five-digit code just doesn't fit that mask. I'm adding a shared post-code box to the Inputs helpers. It has no mask, limits input to up to six digits or "ddd-ddd", and pairs with a text reader that adds the dash to six typed digits and returns an untouched box exactly as it was set. Keeping the "-" convention on the insurance screen only needs an explicit mapping in both directions: save turns an empty code into "-", and load shows a stored "-" as empty. That leaves existing rows alone.

The company form's reader switches over to the new reader for EdZip, since it can no longer rely on a mask. The insurance test should pin down three things: typed "06236" is stored as "06236"; reopening the record shows it; and a row whose ZipCode is "-" opens with an empty box.